The benchmark source does not follow the house formatting that the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Empty brace initialisers have no space before the brace, e.g. `rusage usage{}`. The closing namespace comment uses two spaces before the `//`. One long return expression runs past the line width. I want this file brought into the same layout as the library and test sources so the tree formats consistently, with no change to behaviour or benchmark results.

This file holds two benchmarks. FullAcquisitionProcessing feeds synthetic big-endian counts, built by makeCounts, through the processing path. ReceiveThreadWaiting opens a simulated LumatrakS and measures the CPU time used while nothing arrives, using processCpuSeconds over getrusage. The logic is fine. The layout is what's off: braces sit on the signature line for makeCounts, FullAcquisitionProcessing, processCpuSeconds and ReceiveThreadWaiting. `rusage usage{}` and `FileNames identity{}` have no space before the braces. The return in processCpuSeconds is a single long line, and the namespace closer reads `}  // namespace`.

The other sources are being moved to one style at the same time. Function braces go on their own line, brace initialisers get a space, there is one space before trailing comments, and long expressions wrap with a continuation indent. The benchmark should match so a tree-wide formatter run leaves it untouched. I won't hand-pick a different style here. I apply the same rules mechanically, since a one-off choice in this file would just be reformatted later. Wrapping the getrusage sum after the `+` keeps the seconds terms on the first line and the microsecond term on the second. The arithmetic and its evaluation order stay the same.

The edge cases are about keeping meaning intact. The BENCHMARK registrations, the `LTRAKW_BENCH_DATA` path concatenation and the lamp curve in makeCounts stay byte-for-byte the same apart from whitespace. The `Iterations(1)` and unit settings on ReceiveThreadWaiting remain as they are. Changing only whitespace and brace placement cannot alter the compiled code, so the benchmark numbers should not move.

Other sources change alongside this under the same rules: the port-open code, the end-to-end simulator tests, and the spectrometer test, where an include is also reordered. Probably a formatter configuration drives this, and it still needs a look to confirm the benchmark directory falls under it. No new test is needed. The check I want is that the project still builds, the benchmarks still run, and re-running the formatter over this file produces no further changes.